The single-line declaration of the entry-rate step table (`kEntrySteps`) runs past the project's line-length limit. It breaks the file's formatting style and would likely be flagged or reflowed by the formatter. It should be wrapped like the neighbouring tables, with its contents left exactly as they are.

The step tables near the top of the file are formatted inconsistently. `kRateSteps` and `kLineSteps` already break after the opening brace and put their entries on one continuation line, indented four spaces. `kEntrySteps` is written on a single line that goes past the column limit. `kCountSteps` has shorter unit strings and fits on one line, so it can stay as it is. The problem is layout only. The thresholds, divisors and labels in `kEntrySteps` are correct and must not change.

I'll wrap `kEntrySteps` the same way as the binary tables: a break after `= {`, then all four `DecimalStep` entries on one indented line. I could put each entry on its own line, but that would make it look different from the tables around it and take more vertical space for no gain. The compiled result is identical, so no behaviour changes. No new test is needed. The existing formatting check, if the project runs one, is probably what confirms the line now fits. Existing tests of the entry-rate formatting should keep passing unchanged.